In the task window, the due line under the title comes and goes as the user types or clears the due date, and each time it does, every box below it (subject, dates, priority, reminder, sound, comment) jumps by the line's height, often right under the mouse pointer. Pressing Tab from the subject also moves through the general tab's boxes in an order that does not match what is on screen. The boxes should stay put while the due line appears and disappears. Tab should go through the boxes row by row from the top, and left to right within each row.

Today `CreateGeneralTab` adds `slInfoPanels`, which holds `pnlDue`, to the general tab's layout and hides it. When the due date is set, the panel shows and the layout makes room for it, pushing everything below down. When the date is cleared, the panel hides and everything moves back up. No tab order is set, so Tab follows the order the widgets were made in. The grid does not put them in that order on screen: the state combo sits beside the start date, for example, and Tab does not reach it there.

For the jumping, I want the info line's space kept even while it is hidden, instead of reserving space some other way such as a fixed-height spacer. The event form had the same problem with its past line, so I'll call `TEventTaskEditParts::KeepPlaceWhenHidden` on both `pnlDue` and `slInfoPanels`. That helper probably keeps a widget's size in the layout while it is hidden. For Tab, I'll set the order explicitly after `frmLinks` is built: a list of the boxes in reading order, chained with `QWidget::setTabOrder`. The list ends with `edtComment` and `frmLinks` so focus leaves the grid in a sensible direction.

The first test opens a task with no due date and shows the window. It records where `edtContent`, `deEndDate`, `cboPriority`, `chkRemind`, `btnSound` and `edtComment` sit relative to the form. It then sets the end time, checks that `pnlDue` shows with the text "2 天内到期。", and checks that the places have not changed. Finally it clears the date with `ClearDate`, checks that the panel hides, and compares the places again. Before each measurement it processes events and sends any pending `LayoutRequest`; otherwise it would read stale geometry and pass without proving anything.

The second test must not simply repeat my hand-written order back to itself, or it would pass even if the grid were rearranged. Instead it works out the reading order from where the boxes actually are. It sorts the boxes by their vertical centre. A box starts a new row when its top lies below the bottom of the current row's first box, so boxes of slightly different heights still count as one row. Within a row it orders by left edge. It then walks Tab from the subject and compares the boxes reached against that order.

Several edge cases shape the test. The task gets an end time and a before-the-end reminder, so the reminder kind, amount and unit boxes are probably enabled; the test still skips disabled boxes, because Tab would pass over them. It requires at least ten boxes so the comparison cannot become trivial. Composite widgets such as the date edits may take focus in more than one inner part, so a box counts when it is the focus widget or an ancestor of it. Consecutive repeats are folded into one entry. The walk is capped at 40 steps so a focus loop cannot hang the test. The window has to be active for focus and key clicks to work, so the test waits for `qWaitForWindowActive`, not just for exposure.

The test file needs `<algorithm>` and `<numeric>` for the sort and `std::iota`. It also needs the rich-view edit frame header and the colour image combo box header. That is probably because `edtComment` and `cboLabel` are of those types, and converting them to `QWidget *` requires the complete class. On the event side, a matching `thePastLineMovesNoBox` test pins the same no-movement rule for `pnlOverdue`.